When a consolidation run fails partway (for example, a source became unreadable but was let through the check with `--allow UNREADABLE`), OUT and its `.run.json` record should stay exactly as the previous good run left them. The record must keep describing the summary beside it. Nothing pins this down today, so a regression could leave the two out of step unnoticed.

In `consolidateCommand`, one `SourceCache` is shared by the check and the run, so each source is parsed once. The check prints its findings, and `--allow` decides whether the run goes on. With `--allow UNREADABLE`, a damaged source gets past the check and fails only during the run. The promise I want to hold is that the command saves OUT once, at the end. A failed run should then touch neither the summary nor the record written next to it (OUT's path plus ".run.json"). I still need to look through the save path and confirm that both files are written only after the run succeeds. No partial write or early record update should slip in before that.

The test runs the efficiency consolidation twice into the same OUT, with the same template and the range 收入明细!b4:d11. The first run uses unit_a and unit_b and must return 0. I then take the bytes of the summary and of the record together. The second run swaps unit_b for damaged.xls and must return 1, and both files must match the earlier bytes exactly. Comparing bytes rather than parsed content catches any rewrite, even one that happens to produce equivalent data.